World-side code that only sees the world host has no way to reach the current scene's physics world. It also cannot call back into script functions that a script handed to native code, for example a collision handler that takes both body names and contact points. Physics components need these to report collisions to scripts without depending on the application layer.

Right now the world host interface offers the render queue, screen size, current scene and `invoke_script_function`, which calls a handler with one integer. There is no physics world, and no way to invoke kept Lua callbacks with typed arguments. Meanwhile the scene is gaining its own `ARPhysicsWorld`, held in a shared_ptr and reached through the frame steps' `physics_world` function. So I'll add `get_current_physics_world` returning a shared_ptr, since the scene owns the world and a caller may want to hold it. I'll also add `invoke_kept_function(int, int)` and `invoke_collision_handler(...)` with names, two `ArrayData` point lists and a count. There is also a free `world_current_physics_world()` that returns empty when no host is installed.

I'm giving the new virtuals empty default bodies instead of making them pure. That way existing hosts and test hosts keep compiling, and the "no VM, do nothing" behavior lives in one place. Forward declarations of `ARPhysicsWorld` and `ArrayData` are enough, plus `<memory>` and `<string>`. The application host overrides these through the controller's Lua handler, whose lookup logs when there is no VM. Tests should pin down three things: empty results with no host or no scene, a real world once one is created, and collision calls reaching the handler with the "ssaai" arguments.